The arena event scenes (table tennis, boxing, fencing) each build their animated crowd with the same copy-pasted code: load the model, add the texture frames, start looping playback. Any fix or tweak has to be made in every scene, and the copies can drift apart. The crowd should be set up in one shared place, with the same behaviour in each scene.

Today CPingPangScene::buildObjects makes a CScenePeople, returns false if loading CROWD_MODEL fails, and then looks up each entry of CROWD_TEXTURES in the chapter bank through CResourceManager. Each texture becomes a key lasting CROWD_FRAME_MS, and the crowd is set to loop with play(true). CBoxingScene and CSceneFencing repeat this block word for word. Only the point where it runs differs: when the object count is 1 in table tennis and boxing, and 3 in fencing, where the lights are disabled afterwards. The directors are already moving their shared load, camera and release steps into common helpers, and the crowd is the scene-side counterpart.

I plan to add one helper under the arena common area, used by all three scenes. It takes the model, the texture list and the frame time, and returns a ready crowd, or null if the load fails. A load failure still has to return false from buildObjects so the scene stops building as it does now. Each scene keeps its own count check and the work it does after adding the crowd. CPingPangScene also needs the new include. Whether CResourceManager is still used elsewhere in the file needs a check before its include is dropped. A test should confirm that a failed model load still makes buildObjects return false, and that on success the crowd has one key per texture, each lasting the frame time, and is playing in a loop.